Reading a statement file has its own hand-made handling of the input: a special check for folders, a plain read of the whole file, and error messages that give only the bare file name. Statement files should be read the same way register files are, with the same handling of failures. Messages should name the path as the user gave it, so the user can tell which file failed.

Right now readStatementFile checks with QFileInfo whether the path is a folder and reports that case itself. Otherwise it opens a QFile, calls readAll, and reports the QFile error string. Every message, including parse errors, is prefixed with info.fileName(), so a path in some other folder loses its location. The register file reader is moving to a shared InputFile, so statements should use it too rather than keep a second, weaker copy of the input logic. Folders, unreadable files and other odd inputs are then probably handled in one place.

With InputFile I parse file.bytes() only when file.ok(), then call file.finish(). If finish() fails I throw away whatever was parsed and report "could not be read" with file.error(). That matters because a failure can probably surface after the bytes were handed out. Parse errors keep the "path: error" form, now with the full path. Tests should cover a folder, a missing file, and a malformed statement, and check that each message begins with the given path.